Sorting a very large list of lists or mixed values cannot be interrupted. The merge passes run for about a second per level on millions of elements, and an interrupt or a pending exit waits until the whole sort ends. The sort should stop promptly when the user interrupts, as other long passes already do.

The merge loop in mergesort runs while both runs p and q are non-empty. Each step compares with precedes and links the winner through take, and it never checks for a request to stop. A single level of merges touches the whole list, so on millions of lists or mixed values each level takes about a second, and the whole sort takes longer. The other long loops I am covering (hashing a string, the SHA-512 blocks) call PollLongPass with a running counter, which probably rate-limits itself to roughly one check per megabyte or a similar number of steps. I want the same here: turn the while into a for with a step counter starting at 1, and call PollLongPass(step) on each iteration. I do not use PollLongSearch per element, because that would cost a call on every comparison.

Stopping mid-merge is acceptable because the loop writes only the next links, which are scratch for this sort. The list being sorted is not modified, so unwinding leaves nothing half-built. I need to include host/toplevel.h. A test should interrupt a sort of a large list of lists. It should get the interrupt error, the original list should be intact afterward, and a short sort should give the same results as before.